At process exit, the cached TLS client context is freed by a static destructor. That destructor can run after OpenSSL has already done its own exit clean-up, which risks a crash or undefined behaviour while the program shuts down. The cached context should stay usable until the process ends and should never be torn down behind OpenSSL's back.

Today ClientContext keeps three namespace-scope globals: g_mutex, g_caFile and g_context. Under the lock it rebuilds g_context with MakeContext when there is no ctx yet or when the CA file in CurrentTlsSettings has changed, then returns a copy. Because g_context is a plain static, its destructor runs during static destruction. Nothing orders that against OpenSSL's own clean-up at exit, so the SSL_CTX could probably be freed after OpenSSL has torn down its state. Static-destruction order is effectively unordered across libraries, so reordering declarations won't fix it.

I'll put the mutex, the CA file and the context into one struct. A function holds it as a function-local static pointer made with new and returns a reference to it, and the object is never deleted. Construction becomes lazy and thread-safe, and at exit only the pointer goes away, not the context. Grouping the three means the mutex also survives as long as the data it guards. The leak is deliberate and bounded: one object, living as long as the process. I'll add a comment saying why. The lookup and rebuild logic stays the same. A test should build a context, let the process exit normally, and check that it terminates cleanly.